Several places in blockhost each carry their own small copy of the same formatting: hexadecimal text, times in seconds (both shortest form and JUnit's three decimals), and splitting a line at a separator. The copies have already drifted apart, with different buffer sizes, padding and handling of '\r'. These helpers should live once in the shared header, so reports format numbers the same way everywhere and fixes land in one place.

Today the inspector keeps a `Hex4` that prints "0x%04X", and also builds a certificate-table offset inline with "0x%X". The case tests have their own `Hex` without padding. The worker code has a `Seconds` using "%g", and the JUnit report has `SecondsText` using "%.3f". Two test and manifest readers each hand-roll a tab or comma splitter; the manifest one also silently drops every '\r' anywhere in a line. I want one `Hex(value, digits)` where `digits` defaults to 0, so "0x%0*llX" covers both the plain form and the four-digit form. I want one `Seconds(seconds, decimals)` where a negative default means "%g". I also want a `Split` that keeps empty parts ("a,,b" gives three parts, "" gives one). I'm putting them inline in the shared header, because the image reader links nothing else of blockhost and still needs to use them.

The manifest reader then strips only a trailing '\r' before splitting. A stray '\r' inside a cell is no longer thrown away, which I think is the more honest behaviour. Each caller switches to the shared name, via `using` in the two test files. The CSV error test should pin down that blanks inside a cell stay part of it: the row "3 4,5" should report cell 1 (V2) as '3 4'. Hex should keep uppercase digits and the "0x" prefix.